The plugin editor opens at one fixed size, and on high-resolution or large screens the panel is too small to read and use comfortably. Users want to pick a larger editor size, such as 150 % or 200 %, from the FILE button's menu. The menu should show which size is in use, and choosing a size should resize the editor.

Right now OptionMenu::build takes no arguments. It returns the four entries with their separators: save, save as, the user manual and the website. The act function switches on those ids and ignores everything else. There is nowhere to choose a size. The editor already has a scale list in EditorSettings::scalePercents, so the menu should read from that list instead of keeping its own copy. I add an "Editor Size" submenu after one more separator. Each item's id is firstEditorSize plus the item's position in the list, and the item matching the current percent is ticked. That means build needs the percent passed in, defaulting to 100 so existing callers still work. In act, the default branch range-checks the id against firstEditorSize and the length of the list before indexing. That way 0 and stray ids still do nothing, and Targets gets a chooseScale callback that does nothing by default.

Starting the size ids at 11 leaves a gap after website, so new fixed items can go in without clashing. The editor still has to pass in its current scale and wire chooseScale to the actual resize. The menu test should pin the full top-level layout, including the submenu entry and its id 0. It should also check the submenu's entries, ids and tick, for example for 150.